The panel only lists known kinds of servers, so other TCP listeners never show up and there is no way to see everything that is listening. Users want a menu option, "Show Every Listening Program", that lists every listener. It should be off by default, and the choice should persist across restarts.

The store keeps each preference as a key read through the single parsed reading of the settings file, and every write goes to disk before it returns. It already handles notifyWhenExposed and panelCollapsed this way, and the snapshot gathers panelCollapsed, collapsed sections and the recent log in one read. I plan to add a showEveryListener preference that works the same way: a key constant, a getter and a setter through read, write and boolFrom, and a field in the Snapshot so the refresh can read it together with the other values instead of going back to the file. I am reusing boolFrom so that unset or malformed values read as false. That keeps the option off until the user turns it on.

The menu needs a checkable item, and toggling it should trigger a listing refresh. That item should be re-synced when the menu opens, with its signals blocked so the re-sync does not fire a refresh. Tests should pin down that the value defaults to false in both the getter and the snapshot, that it survives a reload from disk, and that a garbage value such as "yes please" reads as false.